On file systems that report entries as unknown type (some network and FUSE mounts), a symlink to a folder outside the permitted roots is listed as a normal folder. It should get the same root check as on file systems that report links directly, so browsing stays within the configured roots.

In ReadFolder, entries with d_type DT_LNK or DT_UNKNOWN are stat'd with fstatat following links, to learn whether they are folders or regular files. Only when d_type is exactly DT_LNK does a folder result get resolved and checked with RootHolding against the roots. When the file system reports DT_UNKNOWN, a symlink that points to a folder skips that check and shows up as an ordinary folder, even if its target lies outside every root. So the root check depends on whether readdir happened to fill in d_type.

I'd rather not run Resolve on every DT_UNKNOWN folder, because that costs a resolve per real folder. Instead, for DT_UNKNOWN entries I first call fstatat with AT_SYMLINK_NOFOLLOW and set is_link from S_ISLNK. Then the existing branch handles both cases alike, and the resolve-and-RootHolding step runs whenever is_link is true and the followed stat shows a folder. If that first lstat fails, is_link stays false, and the following-stat still skips entries that cannot be stat'd. A test should list a folder on a DT_UNKNOWN-style file system (or one with d_type faked to unknown) and show that a link to an outside folder is not listed as a folder, while links inside a root and real subfolders still are.